Several rough edges in the main window get in the way of keyboard users. When a long calculation starts or is cancelled, the focus can land in the NI/NJ count boxes, so the next key typed silently replaces a count. The focus should rest on Cancel while work runs, and on Apply or the picture afterwards, unless the user has already moved it somewhere else. Escape should stop running work, or close the file chooser when nothing is running. Counts of up to seven digits should show whole in their boxes. The result windows should open beside the main window rather than over it. Every window should carry the program's icon.

Today `Start` calls `SetWorking(true)` before `runner_->Start`. `SetWorking` disables Apply, Sphere and the file list, and then calls `setFocus` on Cancel. When the button the user clicked is disabled, Qt moves the focus to the next widget in the tab order, and that is probably a count box. Cancel's `setFocus` can also fail if the progress panel is not yet visible when it runs. So I start the runner first, so the panel and its Cancel button are shown, and only then call `SetWorking(true)`. Inside the loop, before each control is disabled, I pass its focus to Cancel with `PassFocusTo`. Cancel takes the focus only if that control held it. If the user has already moved to another control, that control keeps the focus. The old unconditional `setFocus` goes away.

`PlaceFocus` has the opposite fault. After any work it forces the focus to Apply or Sphere. I make it return early when the current `focusWidget()` is enabled, visible and not `Pic1_`. The picture counts as a resting place rather than a user choice, so focus sitting there still moves on to Apply. The runner now gets `Pic1_` as well. My guess is that it rests the focus there while Cancel drops out of use, but I still need to check that against `WorkRunner`.

For Escape I add a window-wide `QShortcut`. I use a shortcut rather than a key handler in each widget, because the key must work whatever has the focus. While `Working()`, it clicks Cancel, so there is one cancel path. Otherwise, if `Frame_IOWindow` is visible, it calls `HideFileChooser` and then `PlaceFocus`. The focus should go to the picture, not to the next box in the tab order. That depends on `PlaceFocus` and the hide helper together, so a test must check it.

Seven-digit counts do not fit the fixed twip geometry of the NI/NJ boxes. Widening the boxes would break the layout, so the count boxes and the other number boxes become `FittingTextBox`. That narrows the font's stretch for long text, keeps the font height and leaves the box geometry alone. The boxes touch their "=" labels, so the raise order now covers every overlapping sibling, each box in front of its label. The canvas resize passes `devicePixelRatioF`, which probably keeps the drawing sharp on high-density screens. `controls.Pic1` is filled in so other code can reach the picture.

The pressure and incidence windows use `show` and `raise` today. Without a window manager they cover the main menu bar. The placing logic that already sits in the message-box file moves into a shared `ShowBeside`, and both menu actions use it. `setWindowIcon` on Form1 passes the icon on to the child windows such as About. It needs `:/tarvenol.svg` in the resources.

The tests should pin down several things. After Apply and then Cancel, the focus is in no line edit and ends on Apply. During work the focus is on Cancel, and typing 7 changes neither count. Escape cancels the work and leaves the report unchanged. Escape in the file list hides the chooser and puts the focus on Pic1. Behind the disk-space question, Apply keeps the focus. Counts of 200, 12345 and 1000000 render without scrolling, with the same font height and geometry. The boxes are stacked above their labels, and About shares the icon.